Several of the slider-math test cases have lines that run well past the column width the rest of the codebase keeps to. Examples are a float comparison on the q knob, the overflowing-Rmin reflux check, the knob round-trip drag call, and two thermal-state rows with long captions. The same problem appears across other test and GUI sources. I want these files laid out the way the project's formatter lays them out, so a formatting pass leaves them untouched. Reviews should only show real edits, not whitespace churn. No test should change what it checks.

In this test file a handful of statements sit on one long line. The q-knob test compares the placed knob against LeftAtPercent at 62.5 in a single EXPECT_FLOAT_EQ. AbsurdRminThatOverflowsLeavesTheBox breaks its SliderDragValue arguments at a point that still leaves an overlong first line. The KnobRoundTrip test opens the SliderDragValue call straight after the assignment and then crams every argument onto one continuation line. Two ThermalRow entries, the bubble-point ones, carry their long caption strings on the same line as everything else. None of this is wrong as C++. It just doesn't match the column limit the formatter enforces, so running the formatter over the file would rewrite these spots. That rewrite would land in whatever unrelated change touched the file next.

I'm fixing it by letting the formatter's own rules decide the layout rather than hand-picking break points. In practice that means breaking after an argument that fits, and aligning continuation arguments under the opening parenthesis. Where the whole call won't fit after the `=`, it moves to its own line after the assignment, which is what the round-trip test ends up with. The two thermal rows get their caption pushed to an aligned continuation line. Shorter rows in the same INSTANTIATE_TEST_SUITE_P stay on one line, since they already fit.

The same pass has to cover the rest of the sources so the tree is consistent. The table-editor and main-window tests get their includes sorted alphabetically by path, and the table-editor test gets its access specifiers indented. Constructor initializer lists are split one member per line, as in SliderDrag's constructor, and short one-line functions like FrameOf are collapsed. SliderDrag::Move is rewrapped, and trailing comments in KnobStep are realigned. I'll check that reordering includes doesn't change any header's meaning. A header that only compiles because something else came before it would show up here, so that is worth a build.

The main edge case is the non-ASCII caption text in the Spanish rows. The formatter decides where to break based on its own measure of line width. I'll leave whatever it produces alone rather than nudge it by hand, or the next run would just undo me. String contents, numeric arguments such as 480 and "1E308", and test names must come through byte-identical. The same goes for the ThermalRow parameters and the KnobStep table values.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test case still compiles and passes with the same parameters. A formatter run in check mode over these files should then report nothing to change.